Inline genre editing in the favourites table misbehaves in three edge cases, and the end-to-end tests do not cover them. A very long genre has to be saved unchanged. A genre made only of spaces has to clear the tag rather than store the spaces. A genre typed on a row that the genre filter then hides before the user presses Return has to still be written to that track. In that case the open editor has to survive the filter pass, and the table has to end with no row and no metadata edit still marked as in progress.

The suite already checks that a genre committed on an unselected row changes that row. The helpers are favourites, editor, waitForTag, settle, spinUntil and the model's idAt and rowOf. What is missing is a single scenario that runs the awkward inputs through the real table and store. The likely failure points are these. A long string might be cut off somewhere in the write path. Whitespace might be stored as-is instead of being treated as empty. And a filter change that rebuilds the model while an editor is open might destroy that editor, or drop the typed text, so that the commit lands on no track or on the wrong one.

I write one test that opens the genre column through QAbstractItemView::edit and inserts text. First it commits a 300-character genre and waits for the exact tag. Next it re-finds the row by id, since the order may have changed, replaces the text with spaces, and expects the tag to be cleared. Last it types "Dub" on another row and sets the genre filter to a string that matches nothing. Then it asserts three things. The table is still editing. The model's genreDraft for that id equals the editor text. After Return, the tag is "Dub", the row count reaches zero, and store().isEditingMetadata() is false.

The test depends on a draft being kept per track id, so that it outlives the filter pass, and on a committed edit leaving no editing state behind. If the model or store does not yet keep such a draft, or still stores whitespace, that code needs a look as well. I key the checks by QUuid rather than by row, because rows move under filtering.